Holdings whose stock code contains letters, like 130A, cannot be entered. The buy list rejects them, and its chart cannot look up their history, because codes are treated as numbers from 1000 to 9999. Newer listings use such codes, so holdings should accept them, store them, show their charts, and display the code as written.

In FgBuy_EnterCell, the selected row's code goes through platform::CellToInt16, both for the HistoryFolder::Record lookup and for the code given to DrawBuyChart. A cell holding "130A" cannot become a meaningful 16-bit integer, so the history lookup misses and the chart label prints a number. The History interface, HistoryFolder, the chart drawing code and the buy-file reader and encoder are moving from int codes to quotes::IssueCode. So here I read both cells with quotes::CodeOfCell instead of CellToInt16. I do not keep an int and convert it later, because that would lose the letters. The price still goes through CellToInt32.

There are edge cases. A cell that is no valid code should still give the unknown record; HistoryFolder::Record now checks IsValid. Plain numeric codes must behave as before. A test should check that a lettered code is drawn as written in the chart header, for example "130A　極洋…".